When a model file loads but holds nothing to draw (only a material, an empty compressed body, or meshes whose faces are all lines or name vertices that don't exist), the mesh builder accepts it without a word and the user gets a black screen with no clue why. A file with no mesh at all should fail the way the platform does, and a mesh that loads with faces left out, or with no triangle, should say so on standard error in one line. The mesh builder also lacks `Translate`, which programs expect next to `Scale`.

Today `MeshBuilder::Load` reports to standard error only when the reader itself fails: file not found, or not a valid .x file, with the mapped path added when it differs from the name given. Anything the reader accepts is loaded quietly. A file with a Material and no Mesh, or a compressed body holding only a line break, produces an empty builder and `D3DRM_OK`. Faces that name a missing position are dropped inside the face loop and nobody hears of it. Normals get their own fallback. If any face, dropped ones included, names a normal past the end of the list, the whole normal set is discarded and smooth area-weighted normals are rebuilt from positions, using the local `sub` and `cross3` helpers.

The reader now carries what I need. Its `Model` gains `meshes`, which counts meshes including empty ones, and `dropped_faces`, which counts faces left out for naming a vertex or normal that doesn't exist. Its header says it makes normals anew when they don't pair with the faces, and that every triangle index is in range. It also says explicitly that a file with no mesh, or meshes without a triangle, still reads Ok and leaves the meaning to the caller. So the decision belongs here. With `meshes == 0` I return `D3DRMERR_NOTFOUND`, as the platform does, and print "no mesh in the file". A mesh with nothing drawable still loads, but I say so: once with the dropped-face count when there is one, and "no triangle to show" when the triangle list is empty. The message formatting is now used in four places, so the path-or-not branch moves into a small `tell` helper that always writes exactly one line.

The normal fallback I drop rather than keep. Rebuilding smooth normals here duplicates what the reader now does, and doing it in two places risks the two disagreeing. Instead I trust `model.normals`, still renormalising each one with the {0,0,-1} fallback. I keep the face loop as a guard: a face whose position or normal index is out of range is skipped instead of indexed past the end, even though the reader should never hand one over. Material indices past the colour list still become -1, which is white, and a sound model is still left untouched by the write-back. With the fallback gone, `sub` and `cross3` have no callers and go.

Edge cases to think through. A mesh with faces left out but triangles remaining should print only the dropped-face line, never a second one. A mesh whose faces are all two-cornered, and an empty `MeshDesc`, both count as a mesh with no triangles: they load, give zero faces, and print the "no triangle" line. For the NOTFOUND return, the builder must end up empty the way it does for the other failures, with a zero box. That path returns before `positions_` is assigned, so whatever clears the builder on the other error paths probably covers it too, but I need to confirm.

`Translate` is a separate, small addition. It goes on the `IDirect3DRMMeshBuilder` interface after `Scale`, with an override in `MeshBuilder`. It uses the same failpoint hook as the other methods, rejects a non-finite offset with `D3DRMERR_BADVALUE`, shifts every position, and invalidates the cache. Normals are unaffected by a translation, so they stay as they are.

Tests should pin these cases. The corrupt-file table gains a later format version (BADFILE), a material-only file and a blank compressed body (both NOTFOUND), and each must leave the builder empty. A new test loads a box with two bad face indices and expects 8 faces. A box whose faces are cut to lines, and an empty mesh, each expect 0 faces. Every one of these must mention the model by name, include the expected phrase, and print exactly one newline. `Translate` deserves a check that the box moves and that a NaN offset is refused.